A very large paste into the console, such as a megabyte-long expression or many lines, is converted and inserted in one go. That blocks the window until the whole paste is in. The paste should go in progressively, keeping the window responsive. If the dialog closes midway, the console should be left as it was before the paste, and the saved transcript should never hold a half-inserted paste.

Today insertFromMimeData converts the whole clipboard text synchronously through m_converter.Convert. It inserts the result in a single edit block so one Ctrl+Z undoes it, then shows the CPasteNotice it owns beside the caret. All of this runs in one turn of the event loop, so a huge paste freezes the UI. I want to move the paste logic out of the edit into its own object that works over several turns: it converts with a fnGoOn callback that can stop it, and it inserts in portions of whole lines chosen by PortionEnd. The header then holds a CConsolePaste member constructed with this and exposes it through Paste(). It no longer keeps the converter and the notice pointer itself.

Other parts need a hook into this. CCalculatorDlg::done must call Stop so an unfinished paste is rolled back. The keeper must save before the first portion goes in, and skip saving while the paste is partly in. The notice gains a flag that decides whether it hides at the next input. Tests should pin PortionEnd's bounds: it never splits CR from LF, a long line always goes in whole, and it stops at the first break after enough bytes. They should also check that Convert asks before each line and stops after a no, and UI tests should wait on IsRunning.